Loading a large file keeps more memory than its text needs. The decoder has to size its output buffer before it knows the decoded length, and that buffer comes from new[], so the spare tail can only be dropped by allocating and copying again. The decoded text should hold about its own size without a second copy.

Callers that only catch the reader's error should not have to pull in the whole reader header. Tests and other callers also want two things the reader already does: cut text at one given line break, and tell whether bytes are valid UTF-8.

Today DecodeText takes a std::unique_ptr<char[]> and hands it into a TextChunk. A buffer from new[] cannot be resized in place, so when the decoded text turns out shorter than what was reserved, the surplus stays allocated for as long as the chunk lives. The TextChunk header now provides ByteBuffer, a unique_ptr with a free-based deleter, together with AllocateBytes and ResizeBytes built on malloc and realloc. I switch DecodeText's parameter to ByteBuffer so the whole path uses malloc memory and the decoder can shrink its output at the end. Zero sizes are already mapped to one byte in those helpers, so an empty file still gets a valid pointer. Every caller that builds the input buffer, probably ReadTextFile's body and the fuzz and test harnesses, has to allocate with AllocateBytes and not with new[]. Mixing the two allocators would free memory with the wrong call.

I move TextFileError into its own header and include it here. Code that includes this header still sees the type, and code that only catches it can include the small header alone. I drop LineSpan and LineSpans. ForEachLine already visits offsets and lengths without building a vector, so the vector form probably has no remaining users, but I still need to check that.

I declare SplitByLineBreak, which cuts at "\r" or "\n" only, falls back to SplitTextLines behaviour for any other break, and adds no empty line for a final break. I also expose IsValidUtf8 with a hasNonAscii flag. Tests should cover:
- a final break producing no trailing empty line;
- the fallback for CRLF;
- UTF-8 rejection of overlong forms, surrogates and values above U+10FFFF;
- pure ASCII input reporting hasNonAscii false.